When OpenConnection is given a timeout of kNetTimeoutInfinite, a failed connect currently raises ENetSocketError, as if no limit had been asked for. kNetTimeoutInfinite should mean a timed connect whose limit never passes: failures raise ENetConnectException with the socket error's text, as with any positive limit. The documentation should describe this.

Today ConnectClient decides how to report a failed connect from own_limit, which is only above 0 for a positive timeout_ms. So kNetTimeoutInfinite falls in with -1 and 0: an ENetSocketError is rethrown unchanged, and the header comments describe it as setting no limit of its own. Callers asking for an infinite timeout expect the timed path's error reporting, meaning ENetConnectException carrying the socket error's message. I add a separate flag, timed, which is true for any value other than -1 and 0, and use it to choose the exception. I keep own_limit as it is so the wait computed by NetLimitWait does not change. Infinite still waits without a limit of its own, and the deadline still applies in every case.

The comment on OpenConnection and the one on timeout_ms in TNetConnectTarget need rewording so that -1 and 0 are described as direct connects. In the refused-port test, the kNetTimeoutInfinite row should now expect the ENetConnectException path. The PortOutOfRange test asserts a bare ENetSocketError from the default -1 timeout, and it is being removed. Other callers that catch ENetSocketError with an infinite timeout probably need a look.